When Bitmap::SetSize is asked for a size beyond the allowed limits, it throws EOutOfResources as it should, but the bitmap is then left emptied and its pixels are gone. A refused resize should leave the bitmap exactly as it was, with the same size and the same pixels, so that callers can catch the error and carry on.

SetSize clamps negative sizes to zero and returns early if nothing changes. Otherwise it moves *this into a local `old` and calls Allocate with the old format. Allocate is where BitmapSizeAllowed is checked and EOutOfResources is thrown. By then the pixels have already left *this. When the exception unwinds, `old` is destroyed along with them, and the bitmap is left in its moved-from state. I could catch the exception in SetSize and move `old` back, but that adds a restore path that has to be kept correct. It is simpler to run the same check before anything moves.

So I'll pull the size check and its message out of Allocate into a small helper. Allocate keeps calling it, so direct allocation behaves as before. SetSize calls it after clamping and after the unchanged-size return, but before the move. Allocate then checks the same values a second time, which is redundant but harmless. The test should make SetSize(40000, 4) throw on a painted 5-wide bitmap and then confirm that Width() is still 5 and that a painted pixel is unchanged.